The test helpers keep an ogrinfo-based column reader, OgrColumns, that parses `ogrinfo -so` output into a map of column name to type. It is probably no longer used by any test. Remove it so the testing header only carries what the suite actually relies on.

In the testing namespace, inside the same preprocessor block as OgrInfo, OgrColumns runs ogrinfo with -ro -so -al on a table. It keeps each output line where ": " comes before the first space and the line ends with ')', mapping the name to a type string such as "String (10.0)". Elsewhere the test suite is being trimmed: the inline sample CSV moves to a data file, and a number of MIF text and workspace cases are dropped. Whatever once compared column types through this helper is probably among what goes, so OgrColumns is likely dead code.

Before deleting it, I need to grep the whole project for OgrColumns to confirm no remaining test calls it. OgrInfo and the surrounding #endif stay in place. If nothing else in the file needs <map>, that include could go too, but I have to check that first. No new test is needed. The check is simply that the suite still builds and the remaining ogr-based tests still pass.